When a file is being moved or copied into its backup and the backup folder is missing, the move or copy fails with "not found". Today that can be taken to mean the file is already gone, so the item may count as repaired while the file is still in place and has no backup. That result should instead say that the backup folder is missing, so it is not reported as a success. A file that really is gone should still count as removed.

In RemoveFileProblem, when there is a copy path, I call MoveFileTo. Any status other than kNotSameDevice goes to Outcome. Outcome probably treats Gone statuses (kFileNotFound, kPathNotFound) as success. On the cross-volume path, a Gone result from CopyFileTo returns {true, L""} outright. The trouble is that "file not found" or "path not found" can come from either end. The source may really have vanished, or the folder for copy_path may not exist. The status alone can't tell these apart. So I check the source afterwards: if GetAttributes(path) still returns something other than kInvalidAttributes, the file is still there, and the "not found" must refer to the backup side. I report {false, L"the backup folder is missing"}. I put that check in a small lambda, source_left, and use it after both the move and the copy. Doing a single check after the failure is enough; checking the backup folder up front would add a call for every item.

One edge case: if the source disappears between the failed call and the attribute check, it counts as gone. That is acceptable. While I'm here, I give the literal 145 a name, kDirectoryNotEmpty, and split that ternary into plain statements. Tests should cover these cases. A file whose backup folder is missing must stay untouched and be reported as not removed. A file that really is gone must still count as removed, on both the same-volume and the cross-volume path.